Breaking a long formula into lines is slow, because text gets shaped over and over. Each atom's nucleus is shaped again for every width estimate, even though a formula uses the same few symbols many times. The pending line is shaped whole each time an atom joins it. The break suggestion then shapes the line text that was just measured a second time. Line breaking should cost roughly linear work in the formula's length, and every width must stay exactly what shaping the whole text gives.

Right now `atomWidthForBreaking` calls `styleFont().glyphFont().shape(atom.nucleus)` for every atom it is asked about. Both `firstBreakFrom` and `wrapCurrentText` call `suggestBreak` with only the text, font and width, so the suggestion shapes that text again. `lineWidth` already skips identical text, but any growth makes it shape the full line. Over a line built atom by atom, that cost grows quadratically.

For nuclei I want a small memo: an unordered_map from the nucleus string to its width, in a new `nucleusWidth`. The map is only valid for one style font, so I store the font it was filled under and clear the map when `styleFont().font()` differs. Nuclei longer than 32 bytes skip the map, since long fused runs rarely repeat and would only bloat it. For the line, `lineWidth` will keep a kern-free `measuredRun_`. It is grown with a new `reshapeEnd`, which reuses the glyphs before a safe cut, and kerns are then layered on with `addExtraSpace`. `suggestLineBreak` and `suggestBreak` get an optional pointer to an already shaped run.

At both call sites I pass `&measuredRun_`. That is only correct if `measuredRun_` is exactly `window.text()` or `head.text()`. The first site sits right after the window is measured, so it holds there. In `wrapCurrentText`, `lineWidth(head)` runs just before, so the run matches `head`. I still need to check that no other measurement runs in between. The test should grow a text from ligature, kerning, astral and script pieces, and check that `reshapeEnd` gives the same glyphs, clusters, advances and width as `shape`. It should also cut the text well before its end now and then.